After a conversion, several messages are hard to read or incomplete. When logs look like they are in the other unit system, the app says so but does not say how to fix it. Over a whole archive the message names every affected log and can outgrow the screen. Messages run together with no clear lead line. A program unpacked into the temporary folder writes its output there without warning that Windows may delete it. The file box cuts off the end of a long path, so two files in a deep folder look identical. Each message should lead with a short heading, give the fix, and stay a few lines long.

Today the unit hint for a single log reads "X looks like US data, but WD units is Metric: its values were converted as Metric data." It stops there and leaves the user to work out the fix. The error-log notice puts the log path on the line straight after "N problems were written to the error log:". None of these texts has a lead line. For a run over a whole archive I believe the hint names the logs one by one, which on an archive of years gives a box taller than the screen. That needs a check against the current builder before I rely on it.

I want every message to open with a short first paragraph, split from the rest by a blank line, and to have the message box show that paragraph as the heading. So the error-log notice becomes "…error log:" then a blank line, then the path. A run with wrong-unit logs gets "The WD units do not fit 32013lg.txt." for one log, or "The WD units do not fit N main logs." for several. The hint itself gains "Choose US (mph/inHg/F/in) under WD units and convert it again." In the plural it uses "look like", "their" and "them". For many logs I name the first three and count the rest, as in "A, B, C and 21 more main logs". I could cap the number of lines or let the box scroll, but a fixed count of names keeps the text stable and easy to test.

The edge cases are all in the list joining. Two logs take "and" with no comma. Three take "A, B and C". Four give "A, B, C and 1 more main log", singular. From five up it is "more main logs". The names must come in the order the logs were converted. In the test I take that order from the real file system's listing, filtered to files ending in lg.txt. I assume the converter walks the folder in the same order, and the test will show if it does not. I pick counts of 2, 3, 4, 24 and 120, spread over several years of months, so the boundaries and a large archive are both pinned.

For the temporary folder, the unpack advice currently calls IsInTemporaryFolder on ExecutablePath directly, so a test cannot reach it. I will pass whether the program runs from a temporary folder into the function instead, through a check on the form that a test can replace. If the Converted folder exists there, every run ends with a warning: the heading "The converted logs are in a temporary folder.", then the note, with the full output path quoted. When problems were also written, the note comes after the problem notice in the same box. With no Converted folder the run fails before any month starts, with a single error giving the unpack advice and no warnings.

The file box should show the end of a long path, not its start. The test builds a folder name of 150 characters, selects two files in it that differ only in name, and captures the box each time. The two pictures must have the same size but different pixels. GTK's screen device context can return an earlier picture of the program's own windows. So I let the test read the screen through Xlib on its own connection when that is built in, and I wait in short sleeps, which needs wx/utils.h for wxMilliSleep.

Existing test expectations move with the texts. The clean metric case gains its heading, and every error-log notice gains the blank line, including the case where a failure and problems share one box. The command line gets a related fix: progress lines stay within 79 columns by dropping "Converting " when space runs short and shortening companion names to "indoor" and "vantage".